Two of the wine-based test suites each carry their own copy of two small helpers. One reads an environment variable and yields an empty string when it is unset. The other turns a Linux path into the form Windows programs see under wine, with drive Z: and backslashes. The copies are identical. If one is fixed or extended, the other can silently drift out of step. I want a single shared definition that every wine test uses. The tests should behave exactly as they do now, with no change in what they check.

Right now the Windows end-to-end test file and the Wizard.exe test file each define a file-local `Env(const char*)` that wraps `std::getenv` and maps a null result to "". Each also defines `Windows(const std::string&)`, which prefixes "Z:" and replaces every '/' with '\\'. The end-to-end file explains the prefix: wine's drive Z: is the Linux root. Both files then build `kPort` and `kLink` from `WIZARD_WINE_PORT` and `WIZARD_WINE_PORT_LINK`. The duplication is the whole problem. Nothing is broken, but the path mapping is exactly the sort of thing that gets patched in one place and not the other.

I plan to move both helpers into a shared test-support header, `tests/support/wine_env.h`, under the `test_support` namespace, next to temp_dir, test_paths and the others. Each test file then pulls them in with using-declarations. I am renaming `Windows` to `WindowsPath` as part of the move. A bare `Windows` is too vague for something exported from a support header, and it reads oddly beside names like `WindowsEndToEnd`. `Env` keeps its name because it is already clear. I considered adding a base fixture instead, but these are free helpers that `kPort` and `kLink` need at namespace scope during static initialization. A header with plain functions fits that better than a fixture.

Every call site has to change to the new name. In the end-to-end file that means the `--config` argument in `Update` and the download and upload paths. In the Wizard.exe file it means the `--config` argument and the `WIZARD_TEST_AUTOPILOT` log path. The upload call grows past the line limit once renamed, so it needs reflowing. The shared definitions should match the old bodies exactly: "Z:" plus the path, with every slash turned into a backslash. An unset variable still gives "". Because `kPort` and `kLink` are namespace-scope constants that call `Env` during static initialization, the header's function must be usable then. An inline function or one defined in a linked support source both work. I also need to check that the support library is linked into both test targets in the build files.

No new behaviour needs a test. The existing end-to-end and Wizard.exe suites already exercise both helpers through real wine runs, and they must pass unchanged. That confirms the mapping was carried over faithfully. A tiny unit test of `WindowsPath`, for example "/tmp/a" mapping to "Z:\\tmp\\a", would be cheap and would pin the format down without needing wine.